When a camera's stream fails while the camera is still plugged in, for example because another program holds it, the canvas wrongly says "Camera disconnected". The note should say why the camera stopped. Pressing Video while the note is up should try the camera again. If the camera was lost before it sent any frame, the picture on screen should stay.

Today `ShowCameraState(bool)` only shows or hides the note, and its text is fixed to "Camera disconnected". `OnCameraLost` cannot tell an unplug from a stream that failed while the device is still there. I'll give `ShowCameraState` an optional text, where empty keeps the current text. This is better than a separate setter because callers that only hide the note stay unchanged, and the retry path can hide the note without touching its text. `OnCameraLost` will read the pipeline's first error text, check whether the device node still reports no problem, and word the note from that. An unplug can reach the stream before the node disappears, so a one-time recheck later corrects the note to "disconnected".

`CameraDisconnected()` uses `isVisible()` today, and that is false when the window is hidden, so I'll switch it to `!isHidden()`. The comment on that function has to cover the new wording too. If the camera was lost before any frame arrived, the current picture should be kept rather than a frame that never came. Tests should cover two things: Video while unplugged retries, goes back to the note, and keeps the picture; and a stream that fails with the camera present shows the stream's own error in the note.